When I recompile a module whose file name is not a valid C++ identifier, the output does not compile. Examples are a stem starting with a digit like 00_mocha.rpx, or one with hyphens like my-plugin.wps. The raw stem ends up in generated symbol names and file names, so the registration function cannot be declared and the port cannot find it. Recompile should accept any file name and produce C++ that compiles, with consistent names in the code and on disk. Stems that are already identifiers should keep their names unchanged.

Right now generate_code copies module.name straight into ir.name and also builds the NamingContext from module.name. Whatever the file stem is therefore flows into the output file names, such as name.h, name_data.cpp, name_register.cpp and name_part0000.cpp, and into symbols like name_game_register. A hyphen or a leading digit turns those symbols into invalid C++. The port derives the registration function's name from the module name, so it breaks as well.

I want a single identifier derived from the stem in one place, codegen::NamingContext::module_identifier. Hyphens become underscores. A stem that does not start with a letter gets a "module_" prefix, so 00_mocha becomes module_00_mocha. A stem that is already an identifier passes through untouched, which keeps the existing imports.h expectation intact. I'll assign that identifier to ir.name and then build NamingContext from ir.name, not from module.name, so the file names and the symbol names cannot diverge. Sanitising only the symbols would leave the files under the raw stem, and the port would look in the wrong place. Whatever the port uses to compute the name probably needs the same mapping, and I still need to check that.

The test should copy the game module under several awkward names: 00_mocha.rpx, my-plugin.wps, and drc-region-free.wps, which has two hyphens. For each one it should recompile, check that all four expected files exist, check that the register file declares void <id>_game_register(CPUState* cpu), and run g++ -fsyntax-only over the register and data sources against the runtime headers. That proves the output really compiles.